Backups made when a radio is read can go astray. If two reads, or two running copies of the program, finish in the same second, they can pick the same name, and one backup overwrites the other or ends up half written. A name in the backups folder that is already taken by a link or by someone else's file may be followed or replaced. The user is also never told when other accounts can change the folder the backups live in. Every read should keep its own complete pair of files, leave existing entries alone, and warn when the folder is shared.

Today KeepBackup builds a base name from the model, the serial it reads out of s.radioInfo.SerialNo, and the time. It then walks the "-2", "-3" suffixes while QFileInfo::exists reports a .dat or .bin under that stem, and writes both halves with writeFileAtomically. That check and the write are separate steps. Two processes reading in the same second can both see a free stem and then both write to it. QFileInfo::exists also follows links, so a dangling link looks like a free name. After that, writeFileAtomically probably either writes through the link or renames over it; I still need to check which. The serial lookup inside the function also ties the backup name to state that the caller may want to decide for itself.

The fix is to let the filesystem decide who owns a name. I will use a create-only helper, createNewFile, which never follows or replaces what is already at the path. If the name is taken it fails and sets a flag, so the caller can tell "taken" apart from a real error. The loop still checks each candidate stem first with lstat, so a folder that already holds many backups from one second costs lookups and not writes. lstat does not follow links, so a dangling link counts as used. The lstat result is only a hint, though. The create decides. If the .bin create reports the name taken, I move to the next number. If the .bin succeeds but the .dat is taken or fails, I unlink the .bin I just made, because half a pair is not a backup. Then I either move on or return the error. Any other failure returns at once with its status. The loop needs a bound so that a deliberately filled folder cannot keep it spinning. I set kMaxBackupsPerSecond high, and past it the function returns a failure naming the folder and base.

A link standing in place of the backups folder itself would redirect every file. If the folder is a symlink owned by neither this user nor root, I refuse with a failure message. For the appDir and the backups folder, I deduplicate by canonical path and ask writableByOthers about each. For each shared one I add a warning, using text kMsgFolderOthersCanChange from the language file if it exists and an English fallback otherwise. These are warnings only; the backup still goes ahead.

The serial now comes in as a parameter. Callers have to pass it, probably computed the way the removed line did, with the 0xFF bytes stripped. The new tests call KeepBackup with three arguments, so the declaration probably gives serial an empty default; I need to check the header. The image and dat bytes are encoded once, before the loop, rather than once per attempt.

One edge case is the folder itself being a link owned by root or by me, which is still allowed. Another is the numbering: the first stem has no suffix and later ones start at "-2", so existing names stay the same. If the unlink after a failed .dat ever fails, that is ignored. The .bin is a file this call just created, so removing it affects nobody else's data.

Tests should plant entries in the folder before a backup: dangling links for a .bin and a "-2.dat", a link to an outside folder at "-3.bin", and a plain file at "-4.dat". The backup should land at "-5", and the outside folder should stay empty. The planted file should keep its bytes, and no stray "-2.bin" or "-4.bin" should be left behind. A second test should start ten threads with the same timestamp and check that all twenty names are distinct and complete, and that the folder holds exactly twenty files.